The gas-log page can now shade the well's gas shows and draw a dashed background line across the total-gas track. None of the paint benchmarks covers that work, so its cost cannot be measured, and a slowdown would go unseen. A whole well may hold thousands of shows, most of them connection gas. I want a benchmark of a full page paint with shows at a close scale and over the whole well. It should run with a realistic handful of shows and with a dense set, so that the cost of a well's worth of shows is tracked.

The existing paint_page benchmark paints a 1920×1080 page from the opened model and well log using a GasLogView. Its first argument is a scale, and zero means the whole well fits the page. Shows are a separate input through view.shows, and the drawing code claims to shade them by pixel row, so that "a whole well's shows cost the rows, not the shows." I want a benchmark that would catch a regression to per-show painting. I am writing paint_page_with_shows, modelled on paint_page and taking the same scale argument. A second argument gives the number of shows.

I build the shows the way a real well would have them. Drilled shows start at kStart + 45 and come every 97 m, each 10 m deep, as long as they stay above the deepest reading and under the count. The rest are connection shows 0.5 m deep, spread evenly from kStart down the length, like a stand every 28 m would give. Every show gets a background of 0.1 so the dashed line is drawn as well.

There are edge cases in the count. When the drilled loop has already filled the count, the connection loop does not run, so count − drilled never divides by zero. When the scale argument is positive, view.top is set so that the page ends at the deepest reading. When it is zero, the page starts at kStart. The benchmark publishes a "shows" counter with the number built, which always equals the count, since the connection loop fills whatever the drilled loop leaves. I run four cases: 500 and 0 for the scale, each with 130 and 10000 shows. Comparing 130 with 10000 shows whether the cost of the shows stays flat as the count grows.